When a list definition (a \list group with \listlevel, \leveltext, \levelnumbers and \listname) turns up outside the list table, its raw contents show up in the extracted text. Such stray definitions should show nothing, so only the real document text remains.

In handleDestinationWord, \leveltext is only treated as a destination when the current destination is ListTable. Elsewhere it just returns true, and the group's bytes flow into the output. \levelnumbers is not in the command table at all, so its bytes leak too. \listname is already mapped to SkipDestination. I am not sure how \list and \listlevel are handled outside the tables today. Probably they are just consumed, which still leaves their inner groups showing.

I'll add cases for Cmd::List and Cmd::ListLevel. Inside ListTable or ListOverrideTable they return false and keep their current handling. Outside, they call startSkipping when first, meaning the word opens its group, so the whole group is dropped. \leveltext outside the list table gets the same treatment. \levelnumbers goes into the table as SkipDestination, which covers it everywhere. The test puts a complete \list group between "a" and "b" and expects only "ab". The existing "list tables skipped" case should still pass.